The input tests for mouse delivery check messages one field at a time, and they leave gaps. The press/release test never checks the wParam of the button-down or button-up, the window or position of the move, or the y of the release. The capture test never checks which messages arrived, their wParams or their y coordinates. A regression in any of those would pass unnoticed. I want each of these tests to state the exact sequence of messages the target window receives (window, message, wParam and lParam) so any deviation fails, and so each test reads as a plain specification.

Right now PressAndReleaseReachTheChildInClientCoordinates takes the log, asserts three entries, and then checks a scattered subset. It checks the first entry's window, message and both coordinates. It checks only the message and wParam of the move, and only the message and x of the release. CaptureGetsEverythingAndIsToldWhenLost checks the count, both windows and the two x values. It never confirms that the entries are a button-down and a button-up, or what their wParams and y values are. These are exactly the details a mouse-routing bug would corrupt, for example a missing MK_LBUTTON during the drag, a stale key state on release, or a y offset that is computed wrongly.

I'll replace each block with one equality against a literal list of full entries, in the same style the file already uses with Pairs and Log::Get().Filter. The expected values follow from the injected points: the move at 116,126 lands at client (6,6) and the release at 117,127 lands at (7,7). The down and move carry MK_LBUTTON and the up carries 0. With capture, window a gets the down at (120,120) and the up at (300,300), even though the release point lies off every window. The press coordinates (5,5) and the capture x coordinates stay as the old assertions had them. I build lParam with MAKELPARAM so the values read as points. None of these are negative, so sign extension does not matter here.

For this to work, the log's entry type needs a list alias, an equality operator that compares all four fields, and ideally a printer so gtest shows both sequences on failure. I still need to check whether the log helper already provides these or whether I have to add them. Comparing whole sequences is stricter than the old checks. If the implementation sends an extra message to the window that the log records, these tests will now catch it, which is the intent.